A PLY file whose end_header is run onto the end of another header line, such as "format a floatend_header", still gets past the model file check and goes to the importer. The importer is known to loop for ever on header lines it cannot read. Such files should be refused with a clear message that the header has no end_header line. The check should also reject format and property lines whose words are not real PLY encodings or types.

Today PlyFault takes the header to end at the first "end_header" anywhere in the head text. So "format a floatend_header" counts as the end, and the header before it is cut to "format a float". IsPlyHeaderLine then accepts that line, because for format it only counts three words, and for property it only counts words (five for list, three otherwise). The file passes, and the importer probably hangs on it. I will make end_header count only as a whole line: a newline before it, and either "\n" or "\r\n" after it. I search for "\nend_header" and skip any match that is followed by something else. I considered only tightening the word checks, but that leaves the cut-off logic wrong, so I do both. format has to name ascii, binary_little_endian or binary_big_endian. property types have to come from the known PLY scalar names, including the list count and item types. The header slice then keeps the newline before end_header, so the last real line is still terminated. The "no end_header" message becomes "no end_header line".

The existing junk case in RenderGLTest ran end_header straight onto its binary line. Under the new rule that would report a missing end_header line instead of exercising the malformed-line path. So I put end_header on its own line, rename the buffer from hang to junk, and keep the expectation that line 8 is malformed. A new glued.ply case pins the run-on end_header to the "no end_header line" message.